The main-window test suites depend on Qt's temporary directory for their scratch folders, and each suite sets those folders up and reads files from them in its own way. Test folders should come from the project's own shared test support, so every suite manages scratch files the same way and the app-level fixture can be reused outside the app namespace.

In the failure-command tests, the fixture currently exposes a Qt temporary directory called `dir`. `Files()` lists its entries through `dir.path()`, and the refusal test opens `dir.path().toStdString()` as a path that is not a data file. The shared fixture is moving into `testing_support` and now holds a test folder named `folder`. Its `Path()` returns a filesystem path, so this file has to follow. `MainWindowTest` and `kBlue` also need using-declarations, since they are no longer in `varnel::app`. The directory listing can keep `QDir` and `entryList`, built from `QString::fromStdString(folder.Path().string())`. The directory case in the open loop becomes `folder.Path().string()`.

The other suites need the same treatment. That covers the picture-export checks, the start-up tests that write `finv.dat`, and the save-dialog test. The change itself should leave behaviour alone. The tests should still see hidden entries in `Files()`, and opening the folder itself, the FIFO, and `/dev/zero` should still each be refused with a message.